The list of core messages builds the recovery store's symbolic-link message by creating a real symlink in a temporary folder. It is skipped on Windows, so the list differs by platform. The message should be listed the same way everywhere.

Today CoreMessages gets the symlink reason by running the code live. It makes a TempDir, creates a directory symlink called "link" in it, builds a RecoveryStore over that link, calls writeCopy and pushes the reason it returns. All of this is inside #ifndef _WIN32, because making links needs rights on Windows. So the Windows list is one message shorter, and the text depends on where the temp directory happens to be. The entry just above already uses a fixed path, /r/chart-1-2.recovery, so the pattern to follow is clear.

I'll push the sentence as a literal with /r as the folder, always, and drop the RecoveryStore include, since nothing else here seems to use it. The risk is that the literal drifts from what RecoveryStore really says. I should check its wording and keep a test in the recovery tests that compares writeCopy's reason against a real symlink on platforms that allow links. That test, not this list, should pin down the wording.